The reader trusts counts in the file header before it has read the data they describe. A truncated or damaged file can declare an enormous number of strings, types, record fields, units, enumeration literals, array dimensions or index ranges, or a huge string-table size. The reader then tries to allocate memory for all of them and stops with an out-of-memory exit, or runs for a long time, instead of reporting invalid data. Such counts should be rejected as invalid data with a message naming what was miscounted, for plain and compressed files alike. Memory should never be reserved for data the file cannot contain.

Right now zkw_load_strings takes nbr_str and str_size from the header and computes area in 64 bits. It rejects area only above UINT32_MAX, then allocates the string pointer array and one text block of area bytes through zkw_alloc. Each string is rebuilt in that block: the shared prefix is copied from the previous string, then bytes are read until the terminator. The other sections work the same way. The enum, unit, array and record branches of read_description, zkw_read_array_bounds and zkw_read_type all pass a count read from the file straight to zkw_alloc_array. A few bytes of header can therefore ask for gigabytes, and the reader only notices the lie after the memory is committed, or never, because zkw_alloc stops the process with status 12 first.

The shared helper zkw_check_count is in place. It compares count times a per-item minimum against the bytes left in the file. For a plain file that is data_size minus the current position. For a compressed file the decompressor's output is counted once, and only when the need exceeds the small allowance. My work here is to call it in front of every count-driven allocation in this file, with a minimum byte cost per item. I use 1 for strings, literals and array dimensions, 2 for units, record fields and types, and 3 for index ranges. These are probably the fewest bytes each item can take on disk. Each has to be a true lower bound, or valid files get rejected. That matters more than a tight bound, so I will check each one against the decoders before settling.

The string area needs a different approach, and the code shows why. Strings are prefix-compressed: each one reuses prefix bytes of the previous one. So str_size, the declared total of the expanded texts, can honestly exceed what is left in the file. Checking str_size with zkw_check_count would refuse good files. So I stop allocating area up front. Each string is built in a std::string, its prefix assigned from prev and its bytes appended, and only then is a zeroed block of its exact length plus one taken from the arena and filled. zkw_alloc zeroes memory, so the terminator comes free. Memory then grows only with bytes actually read. The pos counter and its comparisons against area stay, so a string table that overruns its declared size is still caught as an invalid entry. The count of strings itself is checked at one byte each. The r->text field loses its purpose and goes from the reader struct.

In zkw_read_type, n is an int32 cast to uint32. A negative value becomes a huge count, which the check now rejects as invalid data rather than as an allocation failure. The enum branch already limits n to 2 or 256 literal positions, so its check only matters for files shorter than that. Counts are 32-bit and min_bytes is small, so the product in the helper cannot wrap. When the remaining size cannot be known, the helper lets the count through, and the existing behaviour stays.

The rest of each loop is unchanged. It still has to store start into strings[i] and use it as the next prev. I need to confirm that start, which now comes from the allocation at the end of each string, is what gets stored. Otherwise prev would point into the temporary std::string.

Tests should cover several things. A truncated plain file that declares a large string count, type count or field count should stop with status 1 and the "Invalid number of … only N bytes follow" message, and should not exhaust memory. The same applies to a compressed file whose count needs more than the pipe allowance. A header with a huge str_size but short, heavily prefix-shared strings should load without reserving str_size bytes. Existing valid files, including ones whose expanded strings exceed the bytes left in the file, must still load with identical names.